When a country has two places with the same name, such as the Merlo in San Luis and the larger Merlo in Buenos Aires, the location list shows both as plain "Merlo", so users cannot tell which is which. The list should show something that tells duplicate names apart.

The test picks Merlo, San Luis from typed coordinates and expects the place list to show "Merlo" with elevation 863 and zone America/Argentina/San_Luis. Argentina also has a larger Merlo in Buenos Aires, so the list would hold two identical "Merlo" entries. The Munich and New York City cases probably expect unchanged labels because their names are unique within their country, though the labeling code still needs a look to confirm that. I want the list to add a qualifier only when a name repeats within a country.

For the qualifier I choose the admin1 code, so San Luis becomes "Merlo (19)". The NYC case uses "NY, New York City", which suggests a readable state prefix as an option. But for Argentine provinces a readable name may not be present in the data, while the admin1 code always is, and it is unique. The code that builds the list probably needs to count names per country before building labels. The test should pin "Merlo (19)" and keep the elevation and time zone checks, which shows the San Luis Merlo is still the one chosen over the larger Buenos Aires Merlo.